The text conversion only handles code pages 949, 1252 and UTF-8. Drawings from other programs name many other Windows ANSI and DOS code pages, such as 932, 936, 1250–1258, 437 and 850. Reading those files should turn their texts and names into UTF-8, and saving them should write the texts back in the same encoding. Callers also need a way to ask whether a given code page can be converted, so that a file naming an unusable one can be handled deliberately rather than failing quietly.

Today `iconvName` is a switch with three cases, and every other number returns nullptr. `convert` then treats that as "nothing", so any text in, say, CP1250 or CP932 cannot be converted at all. Adding more cases to the switch would never keep up with what drawing files declare. glibc's iconv already accepts "CP" followed by the number for the Windows and DOS pages. So I will build the name that way, special-case 65001 as "UTF-8" through the header's new `kCodePageUtf8`, and reject anything at or below 0 or above 65535 with an empty name. Because the name is now built at runtime, `iconvName` has to return `std::string`, and `convert` takes strings, checks for empty ones and passes `c_str()` to `iconv_open`.

A number can form a name that iconv still doesn't know. For that I'm adding `codePageKnown`. It opens a descriptor toward UTF-8 and closes it again, so the DXF reader can probably check the header's code page before depending on it. Tests should show that 1252, 949, 932 and 65001 are known, that 0, a negative number, 70000 and an unassigned number are not, and that a round trip through a non-Korean page works.